The model-based test that replays random operator sequences against the simulated world can stall. The world's controllers answer a waiting start only when its parameter read is the oldest pending request. When the operator has requests waiting on other LEs, the read never goes out and the start never proceeds. Sequences that should exercise starts instead sit idle or wrongly look like violations. The test should keep such starts moving. Once that holds, it should run more sequences by default, in both the plain and the sanitizer builds.

Right now `jouer` runs the world step for a sequence while `pendantOp` feeds in the operator's mid-flight steps. Nothing outside those steps gives an LE's line a frame. The controllers in `m.controleurs` reply to a pending start only when its read is the oldest outstanding request. So if the operator has queued parameter requests for other LEs, an LE with a start waiting (`m.rig.rc->startEnAttente(j)`) never sees its read leave. The start hangs. That comes from how the simulated world schedules frames, not from a fault in the code under test, so I want the harness to unblock it rather than change the world's ordering rule, which the other checks probably rely on.

My plan is a second QTimer, `aide`, with a 1 ms interval. It runs only for the duration of `m.jouer(...)`, started just before and stopped just after, next to `pendantOp`. On each tick it walks the kLECount LEs. An LE gets a frame through `m.trame(j)` only when four things all hold: a start is waiting, the LE is open (`ouvert(j)`), a parameter request is pending for it (`parameterRequestPending(j + 1)`; the index is one-based there), and its controller does not already owe parameters (`parametresDus`). That last guard keeps frames from doubling up on a line that is already about to answer. The open check keeps the timer off closed LEs. The timer is a member, declared alongside `pendantOp`, and connected once in the constructor.

Once starts no longer stall, each sequence finishes reliably, so I can raise the defaults from 400 to 1000 sequences for the plain build and from 60 to 150 for the sanitizer build. The header comment needs the same numbers. As for testing, running the suite under those defaults should pass with no false violations. A sequence where a start waits behind other LEs' requests should now see the start complete.